Adding a corequisite through `qlmwc options --add-coreq` is too lax and reports problems poorly. A missing file is reported as "not a Quarsel mod archive" when the real problem is that it cannot be opened. Naming a folder or a device such as /dev/zero gives no clear refusal, and a device or pipe may be read without end. Listing the same archive twice, or naming the mod's own archive, is accepted. Each of these should fail with a specific message and leave the project unchanged.

Today a corequisite path goes straight to a header read, and any failure comes out as "not a Quarsel mod archive". That is why the refusals test expects that text for absent.wdg. The reader probably does not check what kind of path it opens. A folder may abort the program, and /dev/zero or a FIFO would be read for ever. I want the low-level readers themselves (ReadFileBytes, ReadFileHead, ReadTextFile) to refuse anything that is not a regular file. Their messages should name the path and say "folder", "not a regular file" or "Cannot open", and the caller's buffer should stay untouched. Putting the check there covers every caller, not just one command. The header read should take only the leading bytes through ReadFileHead, and the CLI should pass the reader's message on instead of replacing it.

The second gap is in the rules. WdgOptionsRules::AddCorequisite needs two more outcomes. OwnArchive applies when the header's internal name matches the mod's name, or the file name matches the mod's own file name without regard to case (TANKS.WDG against Tanks.wdg). AlreadyListed applies when either the internal name or the file is already among the corequisites. A refusal must not change the list or the priority number. The CLI turns these into "a mod cannot require itself" and "already a corequisite", and exits with 1.

In the refusals table the absent-file case now expects "Cannot open", and I add rows for the work folder ("it is a folder, not a file") and /dev/zero. In the options test, after Tanks.wdg has been added, I write Mine.wdg with the internal name MyTanks and check that adding Tanks.wdg again and adding Mine.wdg both exit with 1 and print the right message.